The server window shows only the meet name. It should be a working console: start the scoring server, list sessions and gymnasts, and let the operator set a session that every logged-in station is told about. The sessions console should stop choosing the starting session on its own.

Today `SessionsConsole::loadCurrentSession` reads `sessionid` and `session_desc` from `current_settings`. If a stored id is present it uses that. Otherwise it takes the session whose `Desc` sorts first. If the meet has no sessions it fails with "The meet has no sessions." Its test pins all three cases. The window now starts a `ScoringServer` in `load` and only then refreshes the sessions and gymnasts consoles. Both consoles are built on `mServer->currentSession()`, so which session the server starts on is probably decided on the server side. Keeping a second loader in the console would let the two disagree.

So I drop the method and its test instead of calling it from the window after the server starts. I still need to check that the stored-or-first fallback and the no-sessions error are covered wherever the server picks its session. `listsSessionsAndLoadsTheChosenOne` stays. The new window test should pin that setting "Saturday PM" updates `lblSession`, fills the gymnast list, and sends `SETSESSION|2|Saturday PM` to the judge and display stations that are logged in.